Some constants, such as the transport-search messages (MsgNoStartCross, MsgRouteNotFound and the others), the population-size bounds, RouteUsage and IcoMaxSide, are named like ordinary identifiers without the constant prefix. That makes them hard to tell apart from variables and members at a glance. They should all follow the project's constant naming convention consistently, with no change in behaviour or message text.

Today the header declares the extern message strings MsgNoStartCross, MsgNoEndCross, MsgRouteNotFound, MsgSearchRunning and MsgSearchCleared, along with the static constexpr bounds MinPopulationSize and MaxPopulationSize on TZemTransportTask. None of these carry a k prefix. In SetPopulationSize, the std::clamp call reads just like clamping against fields, next to members such as FPopulationSize. I want to rename each one with a k prefix. I am not wrapping them in an enum or moving them into a namespace, because a plain rename keeps the linkage and the values exactly as they are.

Since the messages are extern, the definitions in the implementation file have to change in the same step. So do every Execute throw site, the CLI route code that throws kMsgNoStartCross and kMsgRouteNotFound, and PrepareTransportSearch. Local constants like RouteUsage, MsgTooFewPoints and the icon decoder's IcoMaxSide get the same treatment so the style stays uniform. Any other users of these names probably still need a search. The strings and the 2..5000 bounds must stay identical, and the existing route and clamp tests should still pass unchanged.